Offloading a large tool output currently stores its text the moment a stub is built, even when the caller ends up not sending that marker to the model. Texts then accumulate that nobody will ever ask for. A caller also cannot check, before sending an old marker again, that the marker still resolves. Blob files on disk have further gaps: a completed write is not guaranteed to survive a crash, their size is unbounded, and symbolic links at blob names are followed. The store should keep only texts whose markers are actually sent, and should be able to confirm a marker before reuse.

Today, `OffloadStore` has one way to hand out a stub: `offload_canonical` or `offload_previewed`. In `Store::keep` and `CallbackStore::keep`, that call already computes the id from the first 16 hex digits of the hash, writes the text to memory and the blob file (or calls the host's put), and only then builds the stub. A caller that wants to look at the stub first, for instance to compare its length against the original or against a budget, has only two options. It can offload and throw the marker away, which leaves the text stored, or it can guess. When it later reuses a marker from an earlier turn, nothing tells it whether the blob has expired or been removed in the meantime.

I want to split the work into two steps on the base class. `stage` returns the same `Offloaded` that an offload would, and `commit(marker, text)` then stores the text. I also want `holds(marker, text)` to check a previously sent marker before it is sent again. The defaults keep existing stores correct. Default `stage` just offloads, so the text is kept right away, and default `commit` and `holds` fall back to `covers`. That means a store which cannot defer storage still behaves honestly. An alternative would be a "dry run" flag on `offload_previewed`, but that would change every override's signature. Separate virtuals are less invasive.

To make sure `stage` and `keep` produce identical stubs and markers, I will factor out `offload::id_of` and `offload::offloaded_as`. `Store::keep` then becomes id, `keep_text`, and `offloaded_as`. `Store::stage` must refuse exactly what `keep` would refuse before it stores anything: canonical text under `kFloor`, and non-UTF-8 text when a directory backs the store. Without that, a staged marker could fail at commit time after the caller has already built around it. In `CallbackStore::stage`, the conditions are canonical text under `kFloor` and a missing put or get callback. `commit` parses the marker with `marker_inner` and then keeps the text.

For the directory case, `holds` has to check what a resolver would actually read. The blob file must be fresh under the TTL and hold exactly the text, and a blob that passes is touched so that its time starts anew. That requires opening the file once and working on that descriptor: `files::File::open_regular`, `status`, `read_all` with a cap, and `touch_modified` on the descriptor. The blob that is judged is then the one that is touched. For this I am adding `blob_path` and `blob_is_fresh`. `blob_is_valid` should move to the same open and read, so that a link at a blob name is never read through. `touch` should set the link's own time rather than the time of the file it points to.

`kMaxBlobBytes` (256 MiB) bounds both sides: `write_atomic` refuses larger bytes, and reading stops above that size. `write_atomic` also has to sync the directory after the rename. If that sync fails, the write returns false but leaves the complete file in place, because it may replace an earlier blob that a sent marker already names. The header comments need updating to say all of this.

Tests should cover the following. `stage` leaves memory and the directory untouched, and `commit` makes the marker resolve. `stage` refuses below the floor and refuses non-UTF-8 text with a directory. `holds` fails for an expired or altered blob and refreshes the mtime of one that passes. A symlink at a blob name is neither read nor touched through. Bytes above the cap are never written. The default base-class path stores at stage time.